Uploading a tar archive made with GNU tar's "tar cf x.tar ." does not give the same result as one made with "tar cf x.tar *" from the same directory. The dot form names every entry "./..." and also lists "./" itself. The upload should treat both archives as the same tree: it should create the same files and directories on the device, under the names "tar tf" shows for the star archive, and it should not make a stray entry for the top directory. Users expect either common way of building the archive to work the same.

The tar walker's next() sets entry->name directly from the long name when there is one, and from h.name otherwise. A GNU tar archive of "." therefore produces names like "./a" and "./sub/b", plus an entry for "./" itself. Those go to the device as-is, so the dot archive creates different paths from the star archive and probably tries to create an empty or "." directory. The fix belongs in the walker, where the name is decided. Callers then see one normal form and do not each need to patch it.

In next() I'll build the name from long_name.value_or(h.name). I'll strip leading "./" repeatedly, in case of "././x". If the result is empty or ".", I drop the entry: reset long_name and long_size, skip its padded data (size for a file, h.size otherwise), and continue. A failed skip has to restore offset_ to start and return truncated, the same way the other skip paths do. Only after that filter should the existing length_ check run. Then I move the cleaned name into entry->name. Nothing else in the entry changes. Names without a "./" prefix come through untouched, so star archives and Python-built archives behave as before.

The test builds a small tree with a file at the top and one in a subdirectory. It makes both archives with --format=gnu and saves "tar tf" of the star archive. It uploads each archive with R62_cmd_upload_tar and expects output starting with "0 ". The sorted write lists must be equal. The names created by "1 " and "2 " writes must equal the lines tar lists, which checks both the stripping and that "./" yields nothing. Finally, the device content of sub/b must match the source file.